Every engine macro text should only use Word constants (names starting with "wd") that the macro runtime actually knows. Right now nothing checks this. A misspelled or unsupported constant slips through and only shows up when a macro runs against a document. I want a test that catches it earlier.

The engine macro tests already compile every text from EngineMacroTexts and run each one, checking that nothing is logged as an error. Neither check proves that every wd-prefixed name a macro mentions resolves to a known constant. A name that only appears in a branch the run never takes could stay unresolved without anyone noticing. I'll add a test that scans each text's UTF-8 source with a word-boundary pattern for "wd" followed by letters. Each hit goes through FindWordConstant from MacroConstants.h, and the test fails naming the unknown identifier. That reports every bad name in one pass. Running every branch would be the alternative, and it isn't practical. A regex can also match inside comments or strings, which is acceptable here. To guard against the pattern silently matching nothing, I'll count the hits and require more than 100. The test file needs the MacroConstants.h and QRegularExpression includes.